When the pdf-demo tool cannot write its OUT.pdf, it should say so plainly and fail. There are three cases: the output's folder is missing, it is on a read-only file system, or the disk fills up while the PDF is written. In each case the message should name the file and give the system's reason, the exit status should be 1, and no folder or stray file should be left behind. Today nothing pins this down, so a silent or wrong-status failure could slip through.

The pdf-demo tests already check that the tool refuses to write over its picture, and that bad command lines and unreadable pictures fail without writing anything. None of them covers an output that the system itself refuses. I want the open failure and the write failure told apart, because they come at different points. "Cannot open … for PDF output: <reason>" covers the missing folder and the read-only mount. "Cannot write PDF output to …: No space left on device" covers the full disk, which only shows up once bytes are written. Each message is prefixed "pdf-demo: KvPDF: ". The vexaprt-make test expects the same KvPDF wording for a full disk, so I keep the two consistent.

For the read-only and full folders I use the test-support helpers ReadOnlyFolderPrefix and FullFolderPrefix. Each returns a shell prefix that runs the tool in a mount namespace, and an empty string when no namespace is available. If either prefix is empty, the whole test skips rather than passing part-way, as the vexaprt-make test does. The missing-folder case needs no prefix. I drive the cases from a table and use SCOPED_TRACE with the output path, so a failure names its case.

The test should compare stderr exactly, which it captures by redirecting 2>&1 and sending stdout to /dev/null. It should expect status 1. Afterwards the read-only folder's tree must be empty, and the missing folder must still not exist, so the tool never makes the parent folders itself. I don't check the full folder for leftovers, since a partial file may be left there. That is probably worth a later look. The tool's output code probably needs its open and write errors reported with errno text in these exact words, and that still needs a look.